Every built-in picture gets drawn eagerly: all the mouse pointers and the placeholder pictures (file not found, unknown object, no picture) are rendered as soon as the built-in set is constructed. A headless run never shows any of them, but it still pays for drawing them all. Each picture should be drawn only the first time something actually displays it.

Right now the BuiltInPictures constructor calls DrawPointer for each pointer role from 1 to kPointerCount. It also calls FileNotFound, UnknownObject and NoPicture directly, and stores the finished pictures in pointers_ and placeholders_. All of that pixel work happens at startup, whatever the run needs. I'll wrap each draw in DrawOnDemand from picture_on_demand.h, the same wrapper BuiltInLook now uses. It takes the picture's shape up front and defers the pixels until the first read. Pointers are kSize square and placeholders are kPlace square, so those sizes are the shapes. A pointer draw needs a lambda that captures n, while the placeholder functions can be passed as they are. Anything that asks only for width, height or frame timing must work from the shape without forcing a draw.

I can't see how these pictures report their frames. If any of them is animated or has frame durations, a bare size would give the wrong shape, and that needs checking. The logo is an exception that BuiltInLook keeps eager, because a deferred draw would stall playback. Pointers and placeholders don't play like that, so deferring them is fine. A test should confirm that constructing BuiltInPictures and querying sizes draws nothing, and that the first read produces the same pixels as before.